In the exported spreadsheet, columns are sized too narrow. In some spreadsheet programs, text gets cut off or shown as "####", because those programs replace the 宋体 font with one of their own. Columns should be wide enough for their content in every program that opens the file.

Today textWidth counts a text's width GBK-style: one unit for each ASCII character, two for any other character, and nothing for a low surrogate so a surrogate pair counts once. It then scales the total by 9/11. The idea is that the list uses a 9-point font while the spreadsheet's character unit comes from its 11-point default font. That scaling assumes the viewer draws 宋体 at the metrics we expect. Programs that open the file substitute their own fonts for 宋体, and some of them need the full width, so the scaled widths come out too narrow.

The smallest fix is to drop the 9/11 factor and return the raw unit count. The columns then get slightly roomier where the font is faithful, which is harmless. I'm not switching to real font metrics through QFontMetrics, because we can't know which font the viewer will substitute. The comment has to stop claiming the 9-point mapping and explain why the full width is used. Whoever calls textWidth probably adds padding or clamps the result, and that still needs a look so columns don't get excessive. A test should check that "ab" gives 2, that "中文" gives 4, and that a surrogate pair gives 2.